Once a sort leaves a large, scattered set of rows selected, the track table becomes sluggish. With 100,000 tracks and 50,000 of them selected, every repaint takes tens of milliseconds, so scrolling and typing in the filter box lag. The table should stay responsive at that size. Selection should behave as it does now: click, Ctrl+click, Shift+click, Shift with the arrow keys, Ctrl+A, and type-ahead to jump to a row. Separately, the filter text field should be able to show a faint hint text while it is empty.

Right now the table is a `QTableView` subclass in this file. It only overrides `keyboardSearch`, and it runs in `ExtendedSelection` mode, so Qt's selection model owns the selection. `setTableSelection` merges runs of neighbouring rows into `QItemSelectionRange`s and selects them with `ClearAndSelect`. `selectedRows` walks those ranges, then sorts and de-duplicates the result. `setTableRows` clears the selection model before swapping in the new rows. User activity reaches the app through `pressed`, `doubleClicked` and `selectionChanged`, all guarded by `quiet_`.

The cost comes from how Qt stores a selection. It holds ranges of persistent indexes and tests every range for every cell it paints. After a sort, 50,000 selected rows are scattered, so the range merging in `setTableSelection` gains almost nothing: the result is close to one range per row, and each paint pays for all of them. Making the ranges more compact cannot help, because the data is simply not contiguous. What the view needs is an O(1) answer to "is row r selected".

So I will keep the selection in the view itself, as one byte per row. I will set the view to `NoSelection` so Qt's model never holds any ranges. A small delegate will set or clear `State_Selected` in `initStyleOption` from those flags. The current index stays in Qt's selection model, set with `NoUpdate`, so focus drawing and scrolling still work.

The cost of this approach is that I have to reimplement extended-selection input myself in mouse and key handlers: click, Ctrl toggle, Shift extend from an anchor, Ctrl+A, Ctrl+Space and Shift+arrows. The class is getting too large for this file, so it moves to its own header and source, and the type-ahead search moves along with it. Since Qt's selection signals no longer fire, the view will expose a callback that runs after each user change. `addTable` will set that callback to the existing `report` lambda in place of the `pressed` and `selectionChanged` connections. The `doubleClicked` connection stays as it is.

Several edge cases need care. `setTableRows` must resize the flags to the new row count and drop the anchor after `setRows`, because stale flags would point at the wrong tracks. `setSelection` has to ignore rows past the end, and it should only move focus and the anchor when the focus row is in range, matching the current bound check. A click below the last row should clear the selection unless Ctrl or Shift is held. A right-click on a row that is already selected should leave the selection alone. `selectedRows` comes out in ascending order just from scanning the flags, so the sort and unique steps go away. I will still wrap programmatic changes in `quiet_`, even though the view does not call the callback for them.

The filter field change is simple. `addTextField` takes a hint string and passes it to `setPlaceholderText`. Its declaration and every caller need the new argument, and I still need to check those callers. The test's expectation of `ExtendedSelection` goes away, because the mode is now deliberately `NoSelection`. The selection test should drive the view with real input rather than selecting through the model: click row 0, Ctrl+click row 2, Shift+click row 4, which must give {2, 3, 4}; Shift+Up then gives {2, 3}; a plain click on row 4 followed by Ctrl+click on row 1 gives {1, 4}, and a table gadget event must be posted. The benchmark should measure filling the table, a filter keystroke, and a sort that keeps 50,000 rows selected, each up to the next paint.